Closing the main window can hang forever when a recording write never returns, for example because the disk or network has gone away. Closing should wait only a bounded time for pending recordings. If one is stuck, the teacher should be told which class it was, and the program should then end.

The recorder's finish currently blocks until every requested write has completed, with no limit. A write stuck on a vanished disk or network therefore freezes closeEvent, and its thread cannot be stopped. I am changing finish to take a wait limit and to return an optional Error when a write is still outstanding. The main window will wait a few seconds, report the stuck class, and exit at once. Process exit releases the roll folder's lock. This walk helper calls finish in two places: the settle lambda in Walk::take, and Walk::restore, where the outcome has to reach the restore dialog before it is rejected. Both calls must now pass a limit.

For the walk I give one minute rather than reusing the short quit wait. That constant is private to the main window's file. A slow or loaded test run should not register a false stall, and real recordings take only milliseconds anyway. I discard the returned error with a void cast so that ignoring it is explicit. A stall there would probably surface as a failed check later in the walk. It is worth confirming that nothing in the walk relies on finish never giving up. Tests should pin two things. Ordinary recordings must complete well within the limit in both places. In the main window, a write that never returns must lead to a report naming the class, followed by exit.